The language-pack tests check German menu translations against a menu tree written by hand inside the test, not against the menus the program actually shows. If the real main, tab, favourites or speed menu is reordered, or an item is added or removed, the shipped pack's position keys ("M" paths) and command-id keys can silently stop matching, and the tests still pass. The tests should translate the program's real menus, and they should fail whenever any key in a shipped menu section no longer lands on a real item. Otherwise stale translations reach users unnoticed.

Right now MenuItemsGetGermanTextsAndKeepTheirKeys builds a small vector of MenuItem::Popup and MenuItem::Command entries by hand: File with Blank and Exit, Edit, View with Refresh, Favorites with Add To Favorites, Shortcuts with Groups. It runs pack.TranslateMenu over that vector for "MENU_MAIN" and checks the German texts by position. That copy only resembles the real main menu. Nothing ties it to the menu definitions the program uses, so it proves the pack can translate a tree that may no longer exist.

The fix is to get the menus from the commands module, which I include through commands/Menus.h, instead of describing them again in the test. The translation test then starts from commands::MainMenu() and passes commands::kMainMenuSection, not the literal "MENU_MAIN", so the section name also comes from one place. For pop-ups I still check by index: items[0] should be "&Datei", items[3] "F&avoriten", and items[4].items[0] "&Gruppen". Those keys are position paths, so their indices are part of the contract. For commands I look items up with commands::FindMenuItem by id: 57665, 32779 and 32803. The real menu nests these at positions I don't want the test to depend on. I ASSERT_NE against nullptr before dereferencing, so a missing command fails cleanly and does not crash.

Spot checks still leave most keys untested. So I'm adding a second test that walks every entry of each shipped menu section in the PackDocument and checks it against the matching program menu: main, tab, favourite item, favourite folder and speed. A key that starts with 'M' is a position path. I split it on further 'M' characters, parse each step with stoul, and bound it with ASSERT_LT against the current level's size. Every step except the last must be a Popup before I go into its items. Any other key is a command id, and FindMenuItem must find it somewhere in the tree.

One edge case is the last step of a position path. The pack only addresses pop-ups by position, since commands carry ids, so I expect Kind::Popup at the end as well. The comment allows "any item but a separator" for the last step. I still need to settle whether the strict Popup check is what I want or whether it should loosen to "not a separator". I also track a `seen` flag so that a section missing from the document fails the test, rather than passing with nothing checked. Using ASSERT inside the helper returns early from that helper call, which is fine. The later sections are still checked because each is a separate call. I'm leaving the existing speed-menu test, which builds its own list of commands 32895 onward, as it is.

For the other parts of the project: commands::MenuItem and Menu must exist with `items`, `text` and `kind`, along with FindMenuItem, the menu builders and the section constants. TranslateMenu must accept a commands::Menu. Whether chrome's own MenuItem is the same type or one the pack converts needs a look. The test fixture has to expose the parsed `document` alongside `pack`.

The tests should pin down three things. Real menus get the German texts. Command keys resolve to live commands. Every position path points at an existing pop-up, so any menu reshuffle without a matching pack update fails loudly.